The randomized editor-session test does not match the layout the project's formatter produces. It packs short switch cases onto one line, wraps the command-id table by hand, and breaks long expressions and assertion messages differently from the formatter. Related sources such as the script player are being brought into line at the same time. The file should read exactly as the formatter would leave it, with no change to what the test does. That way a formatting check over the tree passes cleanly, and later edits to this test are not mixed up with whitespace noise.

The test drives a Session that picks random editor messages: left down, drag, move, up, double click, right down, key presses, menu openings and commands. After each step runSession asks broken() for a problem string and asserts that it is empty, and the assertion message carries the seed, event index and event name. The logic is sound. The trouble is layout. Several switch arms in step() and point() put the label, the editor call and the return on one line, for example "case 1: editor_.onLeftDown(px, py); return at(...)". The formatter's configuration no longer allows that form, and it also wraps a few long lines differently.

I am going to apply what the formatter wants and nothing more. Each case that has a body gets its statements on their own indented lines. Stacked fall-through labels such as case 0/case 1, case 2/case 3 and case 5/case 6 stay stacked with a single body, so which label leads to which handler does not change. The braced case 10 block and the default block in point() already match and stay as they are. In point(), the two short returns for cases 0 and 1 move under their labels in the same way.

The kCommands table gets rebalanced into evenly padded columns. I will check that the reflow keeps every id and its order. The list still runs from 100 through 152, then 200, 201, 290–292, 300, 400–414 and 2000–2008. The order matters because step() indexes the table with pick(0, std::size(kCommands) - 1), so a given seed has to select the same commands as before. The comment above the table, about Open, Save, Save as and the dialogs being cancelled, stays as it is.

Two long expressions also get rewrapped. The ternary that returns either an empty string or "written level does not read: " plus the report message breaks before the colon. The ASSERT_TRUE in runSession moves its streamed message onto a continuation line. The text of both messages stays exactly the same, so failures still report the same seed, event and problem.

Other files need the same treatment so the whole tree agrees with the formatter. The script player's run() and input() switches have the same one-line cases, and its constructor initializer fits on one line. The editor header is changing alongside, adding the Key enum and the on... message handlers that this test calls. I do not need to touch anything here for that, since the names it uses, including onKeyDown, onMenuOpening and the Key values, already match the header.

For verification, running the formatter over this file should now produce no edits. The session test should behave the same, because no token other than whitespace and line breaks changes. Any seed that passed before should still pass, and any failure should print the same message. It is worth a quick diff of the preprocessed tokens, or simply reading the case bodies side by side, to confirm that no statement was lost or moved between case arms while the switches were split up.